When a query is browsed in an item's order, its own ORDER BY gets replaced, but the text after the dropped clause and the query's own LIMIT are not reliably rewritten. They must follow the new ORDER BY, in order, each written once, so the SQL stays valid.

Today bFormatCondition writes the query's text. The statement layer then writes whatever replaces a dropped ORDER BY, and bFormatEndOfQuery writes what follows the parsed statement. Nothing tells bFormatEndOfQuery what bFormatCondition left out. Because of that, the query's own LIMIT can land before the replacement ORDER BY, or text behind the dropped clause can be lost or written twice. Parameters won't work here, because the statement layer's writing sits between the two calls. So I'll keep the state on CNACommand: m_bQueryWritten, m_nHeldLimit for where the held-back LIMIT begins, and m_nDroppedOrderBy for where the dropped ORDER BY began. Both offsets use -1 for none.

ResetCommand must clear all three, so a reused command never carries stale offsets. The edge cases are a query with no LIMIT, no dropped ORDER BY, or the query not written by bFormatCondition at all. I expect those to keep today's output, but that needs checking. Tests should cover a query with ORDER BY, trailing text and LIMIT, browsed by an item. The output should have the new ORDER BY, then the trailing text once, then LIMIT once.